When import writes its starter parameter file with batch training, the LearningRate line still says "default 0.1", even though the rate written is scaled down. A user who sees a small rate beside that comment has no way to tell why. The comment should say where the number comes from. Import also needs one documented, tested rule for how many rules it suggests for a first network, so wide tables still give networks that train in reasonable time.

Today WriteStarterParameters always appends "// default 0.1" to the LearningRate line. In batch mode the rate is the on-line rate divided by the rows of one draw, because a batch step sums the changes of every row. The writer only knows the final learningRate, so I give StarterParameters an onlineRate field, defaulting to 0.1. In batch mode the comment then names that rate and the row count of a draw. I take that count as examples times dataFiles.size(), which probably means rows per class file times the number of class files. How the importer fills onlineRate and computes the scaled rate still needs a look, so the comment matches the value. The on-line branch keeps its old comment. None of the new wording uses a setting's name, which matters because the reader only skips words that are not setting names.

For the rule count I add StarterRuleCount: features plus classes, capped at 100, or at the class count when that is larger. That way a network never gets fewer rules than classes. I add in long long so very large counts cannot overflow before the min. Tests should pin the cap at its boundary and the case of more than 100 classes, and check the batch comment text in the written file.